When a file menu's caption is set without a drawing context (for example `HandleFileMenu` or `setMenuDisplay` called with a null context), a long name is not fitted to the menu the way it is when a context is given. The caption can then be wider than the menu less its margin. I want the same result either way: a caption too wide shows its start followed by "...", measured in the menu's own font, and never cut in the middle of a multi-byte UTF-8 character. That way the menu looks right however the caption was set.

Today the fitting of a caption depends on having a `CDrawContext` to measure with. The file-menu code has small helpers (`isContinuation`, `dropLastCharacter`, `characters`) that step through UTF-8 by character. When no context is passed, the caption probably is not measured in pixels at all, so a long name such as a prefixed Clean/Crunch entry can overflow the menu. The fix I intend is to measure in every case. I will give `CDrawContext` a default constructor backed by a 1×1 scratch Cairo surface, and factor the font setup used by `drawStringUTF8` into a shared step so that measuring and drawing use identical metrics. Fitting with a null context can then use a scratch context set to the menu's font. Once that is in place, the character-counting helpers in the menu file no longer need to stay there. Counting characters instead would not match what is drawn, because glyph widths differ.

The tests need to pin down the behaviour itself. In the choice-resolution test, a caption either equals the expected name or is a "..."-ended prefix of it. It is cut exactly when `withPrefix` is set on the clean menu, which is the case that runs wider than the menu less the 22 margin. In the caption test I will feed two strings with multi-byte characters to a 100-wide menu with no context: one mixes quotes and "ü", the other is all umlauts. I will then measure the result with a fresh default context in the menu's font.

Four checks follow from that. The width must be at most 100 − 22. The caption must end in "...". What precedes the "..." must be a prefix of the original text. The byte just before "..." must not be a UTF-8 lead byte, which rules out a dangling half character.